The access specifiers in the Physique export interface classes sit flush at column zero, unlike the project's usual style, where they are indented two spaces inside the class body. Align them with that convention so the header reads consistently and formatter checks pass. No behaviour should change.

The header declares a small set of abstract interfaces: IPhyVertexExport, IPhyRigidVertex, IPhyBlendedRigidVertex, IPhyContextExport and IPhysiqueExport. Each one opens its body with a "public:" label at column zero, while the members sit four spaces in. The project's formatter probably wants access modifiers at a two-space offset, much like clang-format's AccessModifierOffset against a four-space indent. That is why these classes stand out and would be flagged or rewritten on the next format run.

The fix is purely whitespace. I indent each "public:" by two spaces and leave the declarations, virtual signatures, defaulted destructors, comments and constants such as INVALID_MOD_POINTER exactly as they are. I could reformat the whole file with the tool, but touching only the labels keeps the change small and easy to review. Other headers in the project may carry the same pattern and probably deserve a look. Nothing here needs a new test. The check is that the code still compiles and that the formatter reports the file clean.